Closing the main window while a range calibration is sweeping ends the calibration before the "Unapplied changes" question appears. If the user then picks Cancel to keep working, the window stays open but the sweep has already stopped. Cancel should leave everything as it was: the sweep still running, its button still checked and master gain still at zero. The question should still always appear while a sweep runs, because the user's gain is not on the base then.

Today `closeEvent` first calls `m_autoCalibration->finish()` and, if `m_comm->isCalibrating()`, `cancelAutoCalibration()`. Only then does it check `hasUnappliedChanges()` and show the question. Ending first matters so that the record, and any Apply from the question, carries the user's master gain and not the sweep's zero. Finishing is probably also what makes `hasUnappliedChanges()` true, since it puts the gain back into the record. The cost is that Cancel cannot undo it. I'll move those two calls into a private `endCalibrations()` and call it only once the user answers Apply or Discard, before `applyConfiguration()`. I'll also call it on the path that closes with no question: already confirmed, session ending, or saving the session. Cancel returns early, so the sweep keeps running.

Because nothing has ended when the question is decided, the record may not look changed mid-sweep. So the condition becomes `hasUnappliedChanges() || m_autoCalibration->isSweeping()`: a running sweep always has something unapplied. After Apply or Discard the flow reaches the final `endCalibrations()` a second time. The comm cancel is guarded by `isCalibrating()`, but I still need to check that `finish()` is harmless when called twice. The header needs the new declaration. The test should close during a sweep, answer Cancel, and check that `close()` returns false, `isSweeping()` is still true, `b_autocal` is still checked and the gain is still zero. It should then answer Discard and check that the window closes.